The X11 accessibility backend and its synthetic menu bar still spell role, subrole and attribute names as ad-hoc string literals and file-local constants. Those names should come from the shared accessibility name definitions, so that the backend cannot drift from the names clients compare against and a typo cannot slip through.

The shared AXRole struct today holds Application, Window and StandardWindow, plus others such as SystemWide. The X11 code, though, returns literals like "AXDialog", "AXFloatingWindow" and "AXUnknown" from subroleOf. The menu bar reader emits "AXMenuBar", "AXMenuBarItem", "AXMenu" and "AXMenuItem" directly. The accessibility backend keeps its own block of kRole, kTitle and similar QString constants. I am adding the missing role names to AXRole as static constexpr Name entries so that every role the X11 side produces has a canonical definition. AXAttribute probably already has everything needed, though I still need to check that MenuItemCmdChar and the others exist.

With these names in place, I can delete the local constants and use AXRole and AXAttribute in the comparisons, in the subrole switch and in kWindowAttributes and kApplicationAttributes. This depends on Name comparing with and converting to QString, which the existing Role and StandardWindow uses probably already rely on. A test should check that windows of each kind and every menu node report exactly the same role and subrole strings as before.